Numeric HTML entities above U+FFFF are not decoded when the HTML-decoded string getter reads XML data. A reference like &#x1F600; stays in the output as literal text. An emoji or other supplementary-plane character written as a numeric reference should come through as that character. Surrogate code points and unknown names should still stay untouched. Without this, decoded text silently keeps raw entity markup.

Right now entityCharacter returns a single QChar. For numeric references it parses the digits as uint in base 10 or 16 and accepts only values above 0 and at most 0xFFFF that are not surrogates. Anything past the BMP fails that check. The function returns a null QChar, so decodeHtmlEntities copies the '&' through and the whole reference is left as it was. The root cause is that one QChar cannot hold a supplementary code point, so widening the range alone doesn't fix it. I'll have the function return a QString instead, call it entityText, and build numeric results with QString::fromUcs4 on a char32_t. Named entities wrap their QChar in a QString. "Unknown" becomes an empty string rather than a null char, and the caller checks isEmpty and appends the whole string.

The upper bound becomes 0x10FFFF, and I keep the zero and surrogate rejections. A lone &#xD800; must still pass through literally. The test sample should gain &#x1F600; next to the existing é references, with the expectation of U+1F600. It should also gain &#xD800;, expected to come out verbatim, while &bogus; and the trailing bare '&' keep their current behaviour.